Several test files each carry their own copy of the default report-file lines for the general and the boiler calculators. When a default changes, every copy has to be edited, and they can quietly drift apart. The tests should all share one definition of these defaults.

The Hostile test `BoilerReportFileQuantities` builds a local `defaults` list of twenty boiler lines and then overwrites one of lines 14 to 19 with a hostile value. Other test files hold the same data under other names: `GeneralDefaults` and `BoilerDefaults` as file-level constants, or `generalDefaults()` and `boilerDefaults()` as functions. One builds the general list in a loop rather than spelling it out. The values agree for now, but nothing keeps them in step.

I am putting both lists in a shared test header, `report_samples.h`, as `GeneralDefaults` and `BoilerDefaults` in the `dalko::test` namespace, and including it everywhere. Each site then either adds using-declarations or qualifies the names with `test::`. In this file I copy `BoilerDefaults` into the mutable `lines`, so the shared constant is never changed and each loop iteration still starts from clean defaults. How this file reaches the namespace still needs a check so the unqualified name resolves. The shared lists must match the removed literals exactly, "0,5" with its comma and "178,57" included. The existing assertions, such as an empty message for the untouched defaults, are what pin that down.